Importing a centreline CSV records only a metres-per-pixel scale. The origin the importer uses to centre the track is thrown away, so metre outputs such as the DeepRacer .npy cannot put points back where the file had them. The import note also never tells the user the origin. The frame should carry the origin too, it should be checked before any output uses it, and the origin should be shown to the user in text they can type back exactly, whatever the locale.

Today `WorldFrame` has a scale and an origin along with the `Heading` helper, but the header offers nothing to validate a frame or print its origin. The import fills in only `metresPerPixel`, so the origin that centred the bounding box is lost. I add `CheckFrame`, which returns a `Status` that passes only for a finite scale above 0 and a finite origin, and otherwise says what is wrong. Exporters such as `DeepRacerNpy` can then refuse a bad frame up front instead of writing NaNs. I also add `OriginText`, which gives "x,y" with each number as the shortest text that reads back exactly and at least one decimal. It must ignore the locale, so a decimal comma never breaks the pair, and it reads like "-412.5,1790.0". `kMetreDecimals` (6) sits here so every world output rounds metres the same way.

This file needs `core/result.h` and `<string>`. The definitions go in the matching source file. Tests should pin down that zero, negative, NaN and infinite scales fail, and that a non-finite origin fails. They should also check that whole numbers print with ".0", that the text round-trips exactly, and that the output is the same under a comma-decimal locale.